When a column's values tie, for example when users fall into only two groups, the list view and the window's own sorted copy of the rows can come out in different orders. The list sorts its rows and the window sorts its copy with different algorithms. Rows with equal keys should land in one single, predictable order in both, so the window's view of the rows matches what is on screen.

Today the list's CompareProc hands the comparison straight to ui::CompareRows. That comparison returns 0 whenever two rows tie on the sorted column, and it places the summary row last in either direction. A tie leaves the final order up to the sorting algorithm. The list control's sort and the window's sort of its copy of the rows use different algorithms, so tied rows can end up in a different order in each, and the two disagree about which row is where. Making the order total removes the freedom: whenever CompareRows says 0, fall back to comparing the row numbers themselves. I am adding this as a separate CompareRowsTotal rather than changing CompareRows. The existing tests pin CompareRows returning 0 for equal keys, and the new function layers on top of it. CompareProc switches to the new function. The window's own sort probably needs the same comparator too, and I still need to check that.

The test should build a case full of ties. It makes 40 users alternating between group 0 and group 1, clicks column 11, and appends kSummaryRowData. It then sorts one copy forward with std::sort and a reversed copy with std::stable_sort, both using the total comparator. The test asserts that the two results are equal, that the summary row is still last, and that the first row has UserGrID 1.